A member of `lab_row_extras`, its `details` function, is defined in the row-details source file instead of in the lab extras source. That leaves the details module depending on lab extras and viewer-query code it otherwise doesn't need. Each class's members should be defined alongside the class so the dependencies stay one-way.

Right now the row-details file holds the free function `lab_row_details`. It also holds `lab_row_extras::details`, which looks up the viewer's `id` column, takes the listing cells and drops the first `limits_column_count` of them, capped by the cell count. It then hands the rest to `lab_row_details` together with the records for that id. A comment says it lives there because the details view is its only user. That is why the file includes `lab_extras.h`, `viewer_query.h` and `<algorithm>`. So the lower-level details module reaches up into the extras class.

I'll move the definition unchanged into the lab extras source, next to `row_cells`. That file already includes `viewer_query.h`. It now needs `row_details.h` and `<algorithm>` for `std::min`. The row-details file then needs only `row_lab.h`. Behaviour should not change, so the existing tests for details should pass as they are. The clamp still has to hold when there are fewer cells than `limits_column_count`.